If anything throws during the device phase of an update, such as a failed allocation or a library error in the middle of a write, it escapes the device-work thread. The run never ends cleanly and can take down the process mid-write. Any such throw should instead end the run as an ordinary failed update, with the error logged, the outcome recorded, and the watching page told it is done.

Today RunDevicePhase does the boot-loader check, any refresh, and the update directly. Its contract is that m_bDone is raised as the very last act, but nothing catches on the way. An exception from a HID handle's Write or from Enumerate therefore leaves the call. m_bDone never goes up, no outcome is recorded, and on that thread the process probably terminates. I want to keep the body as it is, move it into a private RunDevicePhaseSteps, and make RunDevicePhase a thin try/catch. That wrapper handles std::exception with its what() and everything else with a generic text, and both paths go to one EndAfterThrow. I prefer this to scattering try blocks through the steps, because one boundary covers every call the steps make.

EndAfterThrow does nothing if m_bDone is already set, so an end that was already reached stays as it is. Otherwise it logs to diagnostics, drops the package, and calls Finish with UpdateFailed and no DeviceFailure. Finish or the view may be what threw, so each gets its own catch. If Finish throws, the outcome and exit code are set directly. m_bDone is raised last either way. The header comment needs to say that nothing leaves the call. A test should wrap the backend so that it throws at the first write, in the middle of writing the areas, and while listing. It should assert that RunDevicePhase does not throw, that the run ends failed and done, and that the devices are recorded.